The profiling harness builds its per-call tables and calls the focal kernel differently from the engine's entry. It copies the engine's level-row map and step-length setup inline, and it evaluates distance kernels without any precomputed decay table. The engine is gaining per-call distance-decay lookups, so the harness's kernel timings would no longer measure what the engine runs. It should set up its search context and kernels exactly as run_connectivity_engine does, so the per-part microsecond figures stay representative.

Right now the harness's main duplicates the engine's setup. It fills a map of level to condition-raster rows, builds a StepLengths from it with kSameLevelSteps, and points the SearchContext at that. Its kernels step calls focal_value without a decay table. The engine entry is moving to make_call_tables, which returns both the StepLengths and a DistanceDecay built from the lambdas and the olvi flag. SearchContext gains a decay pointer, and evaluate_windows passes ctx.decay into focal_value. If the harness keeps its hand-rolled copy, it leaves decay null. Then every record falls back to expf, and the kernels figure times the old path. It would also drift again the next time the per-call tables change.

So I call make_call_tables here as well, keep the result alive for the whole run, and give the context pointers to tables.step_lengths and tables.decay. In kernels I pass ctx.decay. I don't need a separate harness test for this. The DistanceDecay test already checks that looked-up weights equal evaluated ones bit for bit, including units past the table and records with unknown units, so the harness's values shouldn't shift, only its timing. One thing to check: the harness computes olvi from has_value() alone, but the engine also requires a non-empty grid set. That difference is older than this change, and it needs a look before I trust the comparison.